The device simulator does not handle two parameter commands that clients send. Command 12 asks for the factory copy of a parameter: a normal 44-byte parameter query followed by the word 217. Command 13 asks for a temporary parameter record. Neither is answered today.

The sealed form of SET_PARAM also needs fixing. It treats the frame head as 16 bytes, but the head is 24 bytes (message, channel, record size, count, header size and a fifth word), so it opens the sealed records from the wrong place.

Both commands should be answered the way a real device answers them, so clients can test restore-to-defaults and temporary reads. Sealed writes should decode correctly.

Right now the session's dispatch table lists kPtzControl, kSetParam, kQueryParam and so on, but nothing for commands 12 and 13, so those frames never reach a parameter handler. onQueryParam calls queryParam with the store, device, user and payload. If the result is kOk and the message is one whose records come sealed, it seals the result under the login password, then logs and notes the request as "QUERY_PARAM". In onSetParam's sealed branch, openRecord gets the payload from byte 16 onward, and on success the payload is cut back to 16 bytes before the opened records are appended. The wire definitions now describe a 24-byte SET_PARAM head, so 16 is simply the wrong offset. The branch also subtracts 16 from the payload size without checking it first.

For the sealed write, I'll take the head size from the shared wire constant instead of writing a literal again. When the payload is shorter than the head, I'll treat it as a failed open. That path already sets detail["sealed"] to false and answers kRefused, so a short frame gets the same refusal as a bad seal and never computes a wrapped length.

For the default query, the request is the QUERY_PARAM request plus one trailing word. I could write a second handler that decodes the request, seals the result and logs on its own, but that would copy onQueryParam's sealing step. Instead, the handler checks the shape first: exactly kQueryParamSize plus 4 bytes, with the trailing word equal to the factory-defaults value. Anything else gets kBadRequest, with an error note under the QUERY_DEFAULT_PARAM tag. If the check passes, it trims the payload back to the plain request and calls a shared onQueryParam that takes a defaults flag. The old one-argument onQueryParam stays as the table entry for kQueryParam and passes false. The flag picks the note tag and is passed on to queryParam. That means queryParam and ParamRead have to carry it, and each row's read function has to honour it. readTime is one case: its factory copy keeps the device's clock offset, because a restore doesn't reset the clock. The shared keptRecord path builds factory records from a row's filler and skips the stored record when defaults are asked for.

The temporary query is a separate 12-byte request, so it gets its own small handler. That handler calls queryTemporaryParam, logs the command from detail, notes the request as "QUERY_TEMPORARY_PARAM" and replies with the records. I'm not sealing that reply. Whether a real device seals temporary records still needs a look, and so do the size and rights checks inside queryTemporaryParam.

Tests should cover several cases. A default query that is 4 bytes short, or that has a trailing word other than 217, should get kBadRequest. A valid default query should return factory values even after a write has changed the stored record, and it should be recorded under the default tag. A time query with defaults should still show the device's offset but the factory zone and NTP values. A sealed SET_PARAM built with the 24-byte head should store its opened records. A sealed payload shorter than the head should come back refused. A temporary query should be dispatched and logged rather than left unanswered.